When a TriangleInFilledRectShape is far taller than the visible area, for example with a triangle height of two billion and centred so that it starts about a billion rows above the image, drawing steps through every row above the clip one at a time. That takes far too long. Drawing should take time in proportion to the visible rows only, and the part that shows must come out right: the triangle's middle, at about half width.

Right now the row loop starts at roundHalfUp(top) and runs to the lower of the rounded bottom and clipBottom. Rows above clipTop are skipped for painting, but each one still advances leftEdge and rightEdge by their steps, and an edge bounces back when it passes left or right. With a billion rows above the clip, that is a billion loop turns that paint nothing. The fix is to jump straight to clipTop when the start is more than a set distance above it. I pick FastForwardRows = 65536. Below that distance the old exact per-row stepping still runs, so small and ordinary shapes draw exactly as they do now.

For the jump I add step times the skipped count, as a float, to each edge. I then mirror an edge once if it went past its bound, and flip the sign of its step. One mirror is enough because after it bounces, an edge only moves away from its own side. The result can differ from the per-row sums only by float rounding. The test should use the centred two-billion-tall triangle in a 4×4 image: pixel (2,1) gets the mark and (1,1) stays black.